The viewer test support header is out of step with the rest of the code base. The viewer has dropped its old form-style names: `ShowFrame` is now `showFrame`. Module state now uses the host boolean type and its `kHostFalse`/`kHostTrue` values. Menu-row reading now lives in a shared UI popup-menu helper. The test helpers still use the old names and keep their own copy of how a shown menu is turned into rows, so the viewer tests no longer build or agree with what the test driver reports. Bring the helpers in line, so tests and driver read menus the same way.

Right now the helper header does four things in the old style. `storeFrame` takes a `VbBoolean savedByLogger` defaulting to `vbFalse`. `resetModule` sets `viewerShown` to `vbFalse`. `openViewer` calls `viewer.ShowFrame`. The menu recorder's event filter walks every `QAction` of a shown `QMenu` and copies text, data id, enabled, checked and separator state into a private `SeenMenu::Item` vector. The viewer and module state have moved on to the host boolean names and a lower-case `showFrame`, so the first three simply stop compiling and need renaming.

The menu part is the more interesting one. The test driver used to keep its own table of menu-item flags (greyed, checked, submenu, separator). It now takes the flags from a shared `MenuItemFlag`, and the tests build `kGreyed`, `kChecked` and `kSeparator` from that same enum. If the recorder went on producing its own bool-per-field items, the tests would compare one encoding while the driver reports another. I'd rather the recorder store `QList<PopupMenuRow>` from `popupMenuRows(*menu)`, which `ui/PopupMenu.h` exposes. Then one function defines what a menu row is, and the tests check exactly what automation sees. That lets the header drop `QAction` and the hand-written struct. I could keep the struct and fill it from the rows, but that just copies the conversion again and adds nothing.

Geometry is still taken from `menu->geometry()` at the Show event, and the filter still returns false so the menu behaves normally. I should check what `popupMenuRows` returns for a separator and for disabled or checked items. Separators likely come through as flags on a row and not as a bool, so any test that read `items[i].separator` or `enabled` has to move to `rows` and flag masks. The test file shown already brings in the flag constants and the new `placement()`, `panel()`, `previousButton()` and `nextButton()` accessors, so its assertions should probably be rewritten to match.

The tests should pin down three things. A shown panel menu records its geometry once. Its rows carry the right text, id and flag bits, with greyed, checked and separator each appearing as expected. And `storeFrame` and `resetModule` still leave the store and `viewerShown` in the stated starting state.